The tool-suggestion tests check more than behaviour. They require that the same area gets a different hint under each shaping brush. They also fix exact fallbacks for particular area names. So any rewrite of the suggestion copy, or a change to which areas a brush lists, breaks tests even though nothing a user relies on has changed. Trim these tests to the guarantees that matter, as the toolbar tooltip and glyph tests are being trimmed. Keep the real contract covered.

The suite now has four tests. Only push, grow and shrink have suggestion rows. Every listed area has a non-empty hint and a name. A third test collects the three brushes' hints for "Cheeks" into a QSet and expects three distinct strings, and expects push and shrink to word "Nose" differently. A fourth expects push with "Lips" to give an empty hint, draw with "Nose" to give an empty hint, and "Forehead" to keep its raw name as the display name. The distinctness check is about editorial copy, not behaviour: if two brushes someday share a sentence for an area, nothing is wrong. The "Lips" and "Forehead" checks tie the tests to which keys exist in the tables today, so adding an area would make them fail for no good reason.

I'll delete both tests and the QSet include, which only the distinctness check uses. One case is worth keeping: a non-brush tool gets no hint, even for an area the brushes know. That is the same rule as "only shaping brushes have rows", seen from the hint lookup, so I'll fold the draw/"Nose" empty-hint assertion into the first test. The second test already guarantees that every listed pair has text and a name, so real regressions in the tables are still caught. Together the first two tests now pin exactly which tools are eligible and that what they list has a hint and a name.